The page-number maps that track record pages and BLOB pages have no error codes of their own in the engine's error catalogue. When one of them finds a bad position, a missing page, a full page, a count that goes out of range, or a record count that disagrees with the table, there is no number to report. Fetching through an index that is not open on the table has no code either. Each of these failures needs a fixed, documented code and message, so callers and logs can tell exactly which check failed.

The error catalogue is a set of constexpr std::int32_t values grouped by component, each with its message template in a trailing comment. The cursor group ends at errFieldDataUnsupported, 37702. The disk engine group starts right after it. Nothing in the catalogue covers the B-tree page index behind the record map and the BLOB map. That code needs codes to throw before it can report failures through EKVRException the way the cursor code already does with errFieldValueOutOfRange.

Many of the map's checks already belong to an established numbering in the 20099–20118 range, and one belongs to 20292. Their message texts repeat: "Index error: invalid position", "Invalid page number" and "Index error: invalid page number" each appear several times. I still give each check its own constant, named after the operation and the condition: next, prior, key, value, set value, subtract, RecNo, first, last, find and add. Two checks that print the same text then still differ by number, which is the whole point. I leave 20109 unassigned because none of these checks takes it. errPageMapRecordCount carries a two-line message with two %d arguments, the record map's count and the most-updated count. Whoever raises it has to pass both values in that order.

Some checks have no established number: count underflow and overflow, emptying a map that has no tree, creating a tree when one exists, and a failed delete of a page's entry. I considered placing them after 37702 next to the cursor codes. I decided to take the free hundred at 37600 instead and say so in a comment, so the page-map block stays contiguous and the cursor hundred keeps its room. Those five get 37600 through 37604, and their messages carry PageNo, Count or RootPageNo where the template shows them. Separately, the cursor group gains 37703 for fetching through an index that is not open on the table. Its template takes the index number and the table name.

Alongside this, the system session constant KVRSystemSessionID, value -2, moves out of the disk file header into the page header. Table-level work done without a cursor needs it there, for example TKVRTableData::SessionIDOf falling back to it. Its comment also records that session -1 means "not connected" and that the page manager refuses it. Every file that used the old location probably still reaches the new header through its includes, but I need to check that the disk code still builds.

A test should pin the numeric values, because external callers may match on them, including the deliberate reuse of the 20xxx numbers. It should also confirm that no new code collides with an existing one. Where the page index is reachable, tests should drive each failure: stepping past the end, setting RecNo beyond the record count, subtracting from an empty map, and creating a tree twice. Each should raise an EKVRException carrying the expected code and a message formatted with the right arguments.